The include block in this export wizard source is out of alphabetical order, and the default-filename snprintf call in ChooseExportFile runs past the project's column limit. This matches the long lines elsewhere, such as the wizard tests. Both should conform to the formatter's style so automated format checks pass and diffs stay clean.

Right now "base/settings.h" is included ahead of "base/property_sheet_win32.h", which breaks the sorted include order the formatter expects. In ChooseExportFile, the std::snprintf call that writes the default name "Notas_Calendario_2007" plus kind.Extension into g_wizardChoices.TargetPath sits on one long line. The fix is purely cosmetic. I move the settings include so it comes after property_sheet_win32.h and before shell_win32.h. I wrap the snprintf call after the format string and put kind.Extension on a continuation line aligned with the first argument.

I'm not changing behavior. The buffer size argument and the format string stay exactly as they are. Reordering includes is only risky if one header depends on another being included first, so I should confirm the file still builds. The wizard test file gets the same kind of rewrapping. No new test is needed; the existing wizard tests should pass unchanged.